The standard report cannot include the side-by-side view of examinations, not even when a user picks that option in the report settings. Choosing it should add that page to the composed report, the PDF export and the list of part names. In the PDF it should come last.

Today standardParts, standardPdfParts and standardPartNames each build their list from the StandardReportSettings flags: curves, histograms, the measurement list and others. None of them checks the comparison flag, so a user who turns on the side-by-side option gets nothing from it. My fix is to add ComposedPart::Comparison at the end of both part lists when settings.comparison is set. For the names I add the text for id 1065, "Examinations side by side". Putting it last keeps every existing part and its page where it is now, and it matches the expectation that the side-by-side page is the final page of the file, in landscape.

I still need to check that the composer actually renders ComposedPart::Comparison and turns that page to landscape. I also need to confirm that the settings read and write the flag. The test should store the comparison flag and read it back, then export the standard PDF. It should assert a page count of 6 and that page 6 contains the title and an examination date.